When a dialog closes, its wx window is hidden and destroyed, but wxWidgets destroys it later, not at once. In that gap, events that are already queued can still reach the window: a button click, a list selection, a focus change, a key press or a close request. The handlers then touch the dialog object, which may already be freed. Tracing a window's template id goes through that object too. After its dialog ends, a window should only wait to be deleted, and any late input should be dropped without touching the dialog.

Today `Window` keeps a reference `model` to its `Dialog`, and almost everything reaches through it. `Template()` reads `model.Layout().id`. The button, list and focus lambdas bound in the constructor call `model.SetFocusId` or `model.GetListBox`. `Post` builds a `Message` that carries `&model`. `OnClose` asks `model.GetButton(IDCANCEL)`. In `WxBackend::DialogDestroyed`, the window is removed from `windows`, traced, hidden and handed to `Destroy()`. `Destroy()` on a top-level wx window only schedules deletion for idle time, so the window object and its bound handlers outlive the call. The dialog object is probably freed soon after it reports its destruction. Any event still pending for that window then dereferences a dangling reference.

The fix is a flag on the window that says its run is over. `DialogDestroyed` sets it before hiding and destroying, and every input path checks it first. I considered unbinding all the handlers in `DialogDestroyed`. That would mean tracking every bound child and its event type, and it still would not cover `OnKey` and `OnClose`, which are probably table or method bindings. A single `detached` check at each entry point is smaller and harder to get wrong. I also put the check inside `Post`, so any future caller that posts a message cannot send a pointer to a dead dialog.

`Template()` needs its own treatment, because the trace line in `DialogDestroyed` calls it while the dialog may be going away. Other callers may also use it later. I will copy the layout id into a const member in the constructor and return that. The id never changes over the window's life, so caching it costs nothing.

Some events need care beyond returning early. In the focus handler, `event.Skip()` has to run in both cases so wx's default focus handling still happens, so I move it to the top. In `OnKey`, a detached window should behave like a plain window, so it skips the event rather than swallowing Enter and Escape. In `OnClose`, the veto must still come first: a detached window must not let wx close it on its own, because `Destroy` is already pending.

`ShowMessageBox` also has a problem. After the modal box returns, it checks `WindowOf(owner->Model()) == owner`. If the owner's dialog ended while the box was up, `owner->Model()` is itself a dangling dereference. Checking whether `owner` is still in `windows` answers the same question without touching the dialog, because `DialogDestroyed` erases the window from that list. I will also check whether `Active()` or other helpers go through `Model()` on windows that may be detached. They probably only walk `windows`, which no longer holds the dead one.

A test should end a dialog while a button click, a list selection and a key-down are still queued for its window, then let the event loop run. It should assert that no message is posted for that dialog and nothing crashes, ideally under a memory checker. A second case should close a dialog while a message box it owns is open, and check that only surviving windows are raised. It should also confirm the trace still prints the right template id on close.